The first time a user clicks to show a movie, the player pane appears slowly. Its first showing has to build the whole video side before any picture shows: SDL's video, its window, the renderer and the scaler. That setup should be done ahead of time, during the program's idle moments after start-up, so the first click shows the picture at once. Nothing should appear on screen before then.

Today TItemShow::ShowCurrentMovieWhenLoaded waits for ffmpeg to load and then calls ShowCurrentMovie. The player does nothing for drawing until it is shown for good. Its host stays 0 while fShownOnce is false, and ShownForGood then starts the video, requests a new window and redraws. That is the whole cost we pay on the first click.

In the same loaded callback, I mean to schedule the player's new PrepareDrawing with a QTimer::singleShot. The timer waits kPreparePlayerDelayMs, 1000 ms, so the window's show and the start's other work are out of the way. I give the timer fPlayer.data() as its context object, and the lambda captures the QPointer and checks it, so a destroyed player is skipped. PrepareDrawing does nothing on later calls or once the player has been shown, so calling it more than once does no harm. The player test should pin down several things. Preparing while hidden makes the renderer and draws the picture but presents nothing, the native window stays unmapped, and decoding stays near UnseenReadAheadSteps. The first show then presents at once and reuses the one SDL window.